Loading a picture from a file or a resource can use enormous time and memory when the file claims huge dimensions. A 3 MB bitmap file of run-length rows that claims 20000 × 20000 pixels becomes a bitmap of that size under Wine, taking 3.5 s and 3 GB. Such pictures are too large for the library to use anyway. They should be refused from the sizes in their header, before any decoder builds pixels. The loaders should also release their COM objects and global memory on every exit path without hand-written cleanup.

Today `LoadImageFile` dispatches on `GetFileType`. Type 0 goes straight to `::LoadImageW` with `LR_LOADFROMFILE`. Type 4 returns nothing. Everything else goes through `OleLoadPicturePath`, and `ExtractBitmap` draws the result at its natural size. `LoadFromBuffer` copies the bytes into an `HGLOBAL`, wraps them in a stream and calls `OleLoadPicture`. None of these paths looks at how big the picture claims to be. The system decoders therefore allocate whatever the header asks for. With a run-length bitmap, a small file can claim 20000 × 20000, and the whole bitmap gets built before anyone can say no.

The cause is that the decision happens too late, or never. The fix is to read the dimensions from the bytes before any decoder sees them. Elsewhere in the library, loading from bytes is switching to a shared header reader, `kv::ReadPictureSize`, and a shared test, `kv::ExceedsPictureLimit`, from imaging/PictureSize.h. I want the same pair here, so both loaders agree on what "too large" means. A small helper, `TooLarge`, takes a pointer and a length and returns true only when a size was read and exceeds the limit.

If the header cannot be read, the picture passes through unchanged. That keeps every format the reader does not know working as before, at the cost of only catching the formats it does know. `LoadImageResource` goes through `LoadFromBuffer`, so it is covered too.

For files I could try to check only the header, but `LoadImageW` and `OleLoadPicturePath` take a path, not bytes. The simplest approach is to read the whole file with `kv::ReadFileBytes` and check that buffer. The check has to come before both branches, so the type 4 early return moves ahead of the read and an unsupported file is not read needlessly. A file that cannot be read now returns null without reaching the decoder. That is probably fine, because the decoder would have failed on it too. The file is still loaded again by path afterwards. That reads it twice, but it leaves the decoding path unchanged for ordinary pictures.

While I am in these functions, the manual `Release` and `GlobalFree` calls go. `kv::UniqueCom` holds the `IPicture` and `IStream`, and `kv::UniqueHglobal` holds the memory. The subtle point is ownership of the `HGLOBAL`. Once `CreateStreamOnHGlobal` succeeds with delete-on-release set to TRUE, the stream owns the memory, so I call `mem.release()` right after that call. If the stream is not created, the owner still frees it. `GlobalLock` returning null is now checked as well; before, `memcpy` would have written through it. `LoadFromBuffer` still hands back a raw `IPicture*`, so it releases from the owner, and `LoadImageResource` takes it back into an owner.

Tests should cover three things. First, an in-memory bitmap buffer whose header claims dimensions over the limit makes `LoadFromBuffer` return null. Second, a file with such a header makes `LoadImageFile` return null for both the bitmap branch and the OLE branch. Third, ordinary small pictures still load. The owner tests in the framework suite should confirm that global memory and COM references are released exactly once. A memory-use check on a huge claimed file would pin down that nothing large is allocated.